The SIP line's tests need to cover several real-world cases they miss today. A PIN keyed as in-band tones in PCMU, with no telephone events offered, should still be recognised. So should events sent on the payload number the line offered in a late offer, even when the caller's answer names a different number. A registrar that answers 403 needs its own message, so it is not reported as a refused password. A TLS account reached through a bare-host proxy should register when the proxy's certificate is trusted. The tests must also follow the log's new interface.

Today the PIN test has only two rows: keys as telephone events and keys as SIP INFO. Both go through a caller whose INVITE carries an offer. That leaves two paths untested. One is in-band DTMF, where the caller offers only PCMU and the tones sit in the audio. The other is a late offer, where the INVITE has no SDP, the line offers, and the caller answers. In that second case the answer can name telephone-event as 96 while our offer said 101, and gateways commonly keep sending on the number we offered. The line should accept events on the offered number rather than only on whatever the answer says.

To cover this I add two columns to the data, lateAnswer and inBand. For the in-band row I replace the keys with a tone scenario built by sipp::KeysInBand into the rig's directory for "123", and I set OFFER to Sdp("0") so no events are offered. For the late-offer row I clear OFFER and put the caller's answer SDP into ANSWER. That SDP has m=audio with 0 and 96, and rtpmap 96 telephone-event/8000. It reuses the event keys, which carry the number we offered. The caller call now builds its Vars first and then passes the same -mp port argument as before. The assertion stays the same: the call is held and "UnLock PIN Detected" is logged.

The registration test's refused row currently expects the refused-password message. But this registrar answers 403, and a 403 does not mean the password was wrong. Reporting it that way sends the user to the wrong fix. The expected text becomes "alice@127.0.0.1:%1: the server refused the registration: 403 Forbidden." The real refused-password case, a second 401 challenge in the same realm, gets its own test in the new peers test file. There the message is longer and says Hushwire waits 30 minutes before trying again.

For TLS I add a viaProxy column and a third row: trusted, through a bare-host proxy. In that row the account becomes sip:alice@sip.example.invalid and the proxy becomes "127.0.0.1:port". The certificate check then has to accept the host we actually connect to through the proxy, not only the account's host. Because the request URI now names the account's domain, the wait checks for "REGISTER sip:" instead of "REGISTER sip:127.0.0.1". The comparison with trusted is unchanged, so an untrusted self-signed server must still see no REGISTER.

The log helper no longer exposes its lines list directly, probably because entries now carry more than their text. Every lines.filter, lines.contains and lines.count becomes texts(), and lines.clear() becomes clear(). The checks themselves stay the same: one "Blocked" entry, one "Line0 Ring..." entry, the caller-ID line, and an empty log after the forbidden stranger. Another test file has the same log assertions and needs the same rewrite.

The tests should pin down a few things. The PIN is detected on all four paths, and the call is held rather than hung up, which a BYE within the caller's hold time would reveal. The 403 message names the account and the status. The proxy row registers only because the proxy's certificate is trusted. I still need to confirm that SipRig exposes dir, and that Sdp and KeysInBand produce what these rows assume.